The rule for laying out editable text (caret and hit-testing: all lines, no truncation, words kept whole unless breaking by character) is written twice. The generic text measurer has it, and the Pango measurer keeps its own copy. They can drift apart, and then caret placement and click-to-index disagree between backends. I want one shared definition that every measurer uses.

The Pango measurer has a file-local `editableLayout` in an anonymous namespace. It copies the layout, zeroes `maxSize.height` and `numberOfLines`, clears `truncateLastVisibleLine`, and forces `WordWrap` unless the layout is `CharWrap`. Its `caretPosition` and `indexAtPoint` build a `detail::PangoText` with that layout. The generic measurer does the same thing in its own private `openLayout`. Nothing ties the two copies together, so a change to one would quietly split the behaviour. I'll move the generic one out of its anonymous namespace, rename it `editableTextLayout`, and declare it in the header next to `TextLayout` with a comment giving the rule. Then I'll delete the Pango copy and call the shared function from both Pango overrides. Keeping a local copy in each backend is exactly the duplication I'm trying to remove.

The bodies look the same, so the output should not change. The shared version now has external linkage, and I should check that nothing else already defines that name. Other backends probably have their own copies too, and they need a look. A test should check that `editableTextLayout` clears height, line count and truncation, keeps `CharWrap`, and maps other modes to `WordWrap`. It should also check that Pango caret and index results are unchanged for truncated or line-limited layouts.